The benchmark that loads a scripted board's article list reports a "one round trip" time that does not measure a round trip. It waits on the board's logs instead of on what the panel shows, and with only one article the key sent may have nowhere to move the cursor. The printed figure should be the time from a key press until the board's answer reaches the screen.

Today BoardArticle starts the fake board with articles=1, waits for the article list, then sends the up-arrow sequence and waits until board.Of("SEND") grows or board.Of("RECV") is non-empty, with a 2000 ms limit. The comment calls this "a key the board answers with the cursor's move". With one article, though, up probably has nowhere to go, so the board may not answer with a move at all. The wait then ends on log traffic that need not be the answer reaching the panel, or it runs to the timeout. Either way rttMs is not a round trip.

I will have the board list two articles, send the down-arrow sequence, and wait until panel.Emulator->Screen.Row differs from the row recorded just before sending. That ties the stop to what the user sees, and it no longer depends on how the board names its log entries. Down assumes the cursor starts on an entry that has one below it. I still need to check where the scripted board puts the cursor. If the row never changes, the reading shows as about 2000 ms, which is at least easy to spot. The extra article probably adds little to the page timing, but it is worth confirming that the floor comparison still holds.